On the Employee Medicines form, the net, discount and gross total labels show their amounts with a leading space: " 200.00" where the grid cells and the discount box show "100.00" or "0". The odd padding makes the totals look misaligned next to the rest of the form. It also means anything that reads these labels gets text that does not match the other amount fields. The totals should be plain two-decimal amounts with no padding, like every other amount on the form, at every site: the default site, DALVO, KVT and Velska.

Today the test suite for the Employee Medicines form pins the padded output. The per-site table in the type A discount test carries its expected net totals as " 180.00" and " 182.14". The plain reset check expects lblNet to read " 200.00", while the grid cell in the same row is checked as "100.00". The KVT test expects " 137.80", " 10.00" and " 147.80" across net, discount and gross. The Velska unit-cost test and the print test follow the same pattern. So the grid and the totals are formatted two different ways, and the tests lock that in.

The leading space looks like a sign slot. It is what a VB-style number-to-string conversion gives for a positive value, where Str-like formatting keeps a position for a minus sign. It most likely comes from how the form turns its running totals into label text, not from the amounts themselves. The numbers are already right: 200 less 20 is 180, and 147.80 less 10 is 137.80. Only the string around them is off. So the fix belongs where frmEmployee formats its totals, and the tests only have to drop the space from the expected text.

I would rather have the totals go through the same two-decimal formatting the grid cells already use than strip the space at display time. Trimming afterwards would hide the cause and could still pad a negative amount differently. Formatting once at the source keeps the labels, the grid and any printed slip using one representation.

I have to be careful with the edge cases. The discount label in the Velska unit-cost case reads "100.00" after the change, so a zero or positive discount should not grow any padding. The DALVO case has a rounded net of 182.14 and must keep its two decimals. The txtDiscount box is a separate control with its own "0" and "0.00" texts, and it stays as it is. One gross expectation in the Velska unit-cost test still reads " 200.00" with the space. That gross value may be set by a different path when the basis switches to unit cost, so I need to look at where the gross label is written in that mode rather than assume it shares the net's formatting.

The tests should pin exact label text, not numeric values, for net, discount and gross. They should do this at each site in the table, after both basis switches in the Velska test, and just before printing in the print test, where net is expected as "89.60". The print test also checks that posting raises no message boxes, so the formatting change should not affect what gets posted. That still needs a look at whether the posting code reads amounts back from these labels.